The colour panels in the play settings set colour modes only through one shared block in the live state, with a fixed set of four named slots (segment, show, quick, pages). Players should own their colour mode instead, and a colour panel click should still reach every player that has one, however many there are.

Right now PlaySettingsPanel::ChooseColour calls live_.colourModes.SetAll(code). That ties the panel to a ColourModes struct inside LiveState, which has fixed fields for segment, show, quick and pages. A player whose mode sits anywhere else cannot be reached. I want to drop colourModes from LiveState. The panel will keep a vector of pointers to std::atomic<std::int32_t>, and players register with it through AddColourModeTarget. ChooseColour then stores the code, relaxed, into each registered atomic. This matches how the panel already takes owner targets instead of reaching into players.

The pointers are not owned, so the header comment must say that a registered mode has to outlive the panel. The comment also gives the value ranges: 0..255 is a palette index and 257..260 is a mode. With no registrations, ChooseColour does nothing.

Code that read live().colourModes probably still needs to be found and moved to its own atomics. Players also need to register, probably wherever the session builds them.

The panel test should register four atomics starting at 0, choose 259, and check that every one is 259. The window test should register two atomics starting at 257, click Rnd2, and check that both become 259.